When someone copies a mixed-mode CD image, whose first track is data (Mode 1) and a later track is audio, onto a blank DVD, the copy window lets the job start. Its own look at the source only sees the data track, and nothing makes clear how the burn is stopped. Audio tracks cannot be written to a DVD. The burn should be refused before the disc is reserved or written to, and the user should get a result that names the drive, says why the copy cannot be made, and says what to do instead.

The copy window's check of a source, the one that refuses unsuitable sources and media before any job starts, judges an image by what it can see up front. A cue sheet whose TRACK 01 is MODE1/2048 looks like a data image, so the window gets past BSburnDisc with kOk and offers the burn options sheet, even when the destination is a DVD writer. The audio TRACK 02 only matters once the engine lays out the tracks for the medium. At that point the engine has to refuse with kErrTrackNotOnMedium, and the window has to turn that refusal into a result sheet in the engine's terms.

One option is to make the window parse every track of the cue and refuse early, the way the neighbouring test about unsuitable sources does. I would rather not copy the engine's per-track rules into the window. The engine already knows which track types each medium accepts, so the window should report its error instead of guessing. The window's early check stays as it is. Whether the engine actually refuses before it reserves a track, and whether the message "Track Only On CD Explanation" takes the drive title as its argument, still needs checking in the engine and in the message catalogue.

The test builds a folder with a bin of 300 blocks of 2048 bytes followed by 300 blocks of 2352 bytes. Its cue puts the audio index at 00:04:00, which is 4 seconds × 75 frames = 300 blocks, right after the data. It plugs in a blank DVD-R and picks that drive as the destination. It presses the burn button on the options sheet and expects the alert sheet next. The title must be Msg::engineError(kErrTrackNotOnMedium), and the message must contain the formatted explanation with the drive's title from titleOfDrive(ref, true).

The key thing to pin down is that the disc is never touched. After the result is dismissed, no command in the emulated drive's log may have opcode 0x53 (RESERVE TRACK) or 0x2A (WRITE(10)). Empty CDBs are allowed. That guards against a refusal that only arrives after the engine has already reserved space on the disc.